Deduplicating a text's ids costs too much memory and takes two different paths. Each worker thread keeps one 32-bit stamp per possible id, sized to the model's id space and held for as long as the thread lives. Large hashing spaces or big token tables therefore pin megabytes per thread. Above the stamp limit, every text's ids are sorted instead. I want one dedup path that works for any id space, up to the full 32-bit bucket range. It must keep first-seen order, and its per-thread memory should follow text length rather than model size.

Today `DistinctIds` takes the id space in its constructor. If that is at most `kStampLimit` (1 << 22), it borrows a thread_local vector of `uint32_t` stamps, resized up to `id_space` and never shrunk, and marks an id as seen by writing the current generation into its stamp. `next_text` bumps the generation, refills the whole array with zeros on wrap, and writes the generation back to the thread-local. For larger id spaces there are no stamps at all: `first` always returns true, and `finish_text` dedups each text afterwards. It packs (id, position) pairs, sorts them, keeps the first position of each id, and sorts again by position.

The stamp array is the problem. Its size is set by the model, not by the text. A table or bucket count near the limit costs each worker about 4 bytes times the id space, held for good, even though a text only touches a few of those ids. Past the limit, each text pays for two sorts. The caller also has to remember `finish_text`, and the two paths behave differently enough that both need testing.

I'll replace both with a small open-addressing set per thread. Each slot is a `uint64_t` holding the generation in its high 32 bits and the id in its low 32. A slot whose generation differs from the current one counts as empty. That keeps the old trick of clearing nothing between texts, while the table's size depends only on how many distinct ids a text has. Probing is linear, from a Fibonacci-hash start index masked by `mask_`. `first` counts insertions and calls `grow` once the table is more than half full. `grow` doubles the table and reinserts only the slots of the current generation, because older ones are dead anyway. The set stays fully correct for any 32-bit id, so there is no limit and no fallback. I considered a per-text `unordered_set` or clearing a small bitmap, but both pay per text for allocation or clearing. The generation tag avoids that.

The slots start at 256 zeroed entries with generation 1, so zero reads as empty. The constructor takes a reference to the thread's vector, and the destructor stores the generation back. A single huge text shouldn't leave megabytes behind, so the destructor swaps back to 256 fresh slots when the table has grown past `kKeptSlots` (1 << 16). Zeroed slots stay empty under any generation other than 0. On wrap, `next_text` still fills the table with zeros and restarts at 1, and on every call it now also resets `count_`. Because the object aliases thread-local storage, only one may be alive per thread; I'll delete copying and say so in the header.

Outside the implementation, the header comments change, and the constructor loses its argument. In `texts_to_ids` the construction becomes argument-free and the `finish_text` call goes away, so `mapping.id_space()` is no longer needed there. Other users of `DistinctIds` or `kStampLimit` probably exist and still need a look. Removing the thread-local stamps also removes `ThreadStamps` and `tls_stamps` from the old namespace block, and the `<algorithm>` sorting path, though `std::fill` still needs it.

The test should cover bucket counts of 7, 1 << 20, 1 << 24 and 0xFFFFFFFF, all checked against a plain first-seen dedup. Beyond the short texts, it needs one long text with 1000 distinct words repeated over three rounds, so ids come back after several `grow` calls. After that, short texts must follow that reuse ids from the long one, showing that the grown table forgets the previous text.